A RAF whose active area is shorter than the demosaics need loads and then fails with a memory error during development. Such a file should be refused as unsupported, with a message saying it is too small to develop. The smallest image that does work should still convert.

The demosaics need 32 rows inside a two-sample border, so 36 raw rows is the floor. Today a file with only 35 gets past the load and fails later as a memory error. That gives a misleading status and a detail that tells the user nothing. The honest result is status::kUnsupported with a reason naming the size. The place for the check is probably where the developed dimensions are known, before the demosaic allocates, so the failure carries its own detail string. Where exactly the geometry is validated still needs a look.

The test pins the boundary from both sides. I take rafkit::XA5Like(true) and set rawHeight to 36 or 35, with cropTop and cameraCropTop at 2 and the crop, active and camera crop heights at rawHeight minus 4. It runs Convert with pipetest::ShortRoad(). At 36 the status is 0 and the detail has no "too small to develop". At 35 the status is kUnsupported and the detail contains that phrase. Both the status and the message are asserted, so an unrelated failure at 35 cannot pass.